When another host process rewrites the stored registration data between two driver calls in this process, the journal records nothing about it. The next call that reads the registration data returns values the journal never accounted for, so replaying that journal gives different results and fails. The journal should record such an outside change exactly once, before the call that first sees the new values. That way a replayed session reads the same data the live session did, and journals from shared hosts stay replayable.

Right now the journal records calls like GetDataKKT and what the component returns. Replay assumes the registration store only changes through calls made in this process. With a host-platform store, another process can open the store for write, change a field like CompanyName, and commit between two of our calls. Our next GetDataKKT reads the new value. The journal holds nothing that explains it, so ReplayJournal rebuilds the old registration and its output differs.

I want the journal to carry a registration-reset record, written as its own line ending in ":registration-reset". It goes in when the component notices the store's contents differ from what it last journaled, and it comes before the call line that reads them. Replay can then apply the new registration at that point. The detection has to fire once per outside change and not again on later reads of the same values. So the third GetDataKKT must not add a second reset. The first call, which reads the store fresh, must not produce one either. How the component compares the store with what it last saw, and where in the call path that check runs, still needs a look. The journal writer and ReplayJournal both need to understand the new record.

The test runs a host-platform TestProcess with a journal path and three GetDataKKT calls, with an outside commit between the first and second. It checks that the reset line appears exactly once. It also checks that the reset comes before the second-to-last GetDataKKT line, meaning before the call that first reads the changed data. Finally it checks that replaying the journal returns 0.